When custom.8 fails to compile, or its layer is stopped, no layer is loaded and keys do nothing. So the user cannot fix custom.8 inside the editor. They need a way to run the shipped layer in its place, with custom.8 opened at the first report's line and ready to edit.

Today this header declares load_custom_layer and ask_to_load_custom_layer_again, beside run_events_block. The second sets recompile_request under the sources lock. Neither helps when custom.8 itself is broken: a recompile just fails again, and with no layer there are no working keys to edit the file with. I want a request and load pair beside them. ask_to_load_shipped_layer is set by the notice's new button, and take_shipped_layer_request is read once per frame and cleared. Both are main-thread only, so a plain flag is enough and no lock is needed. The load goes through recompile_custom_layer_if_asked after any recompile. It runs only while custom_layer.image is empty, since a recompile asked in the same frame may already have installed custom.8.

load_shipped_layer calls load_shipped_custom_layer, then opens custom.8, or goes to its tab, at the line of its first located report. It falls back to line 1, and stays quiet if the path can't be built. It returns whether the shipped layer was installed. Tests should pin down three things: the request is consumed once, it is ignored when an image exists, and the cursor lands on the first report's line.